Editing a WMA file's tags today reads the file by its path and writes it back by its path. If another program renames a different file over that name while an edit is underway, the edit can read one file's tag and write onto another. An edit that holds the file open and locked should read the ASF header through that same held file and write through it too. Then the tag it changes is the tag it read, and whatever later appears under the name is left alone. A test with real ffmpeg-made, mutagen-checked files should show this.

Right now ovWMAInfo::setWMAFile takes only a path. ReadAsfHeader builds its own FileSource, opens the path, and parses the header. Update() works out which fields differ from stored_ and calls wma::writeTags on path_. Both steps go by name, so an edit that already holds an EditedFile open and locked still reads through a fresh open of the name. If something was renamed over that name in the meantime, the read sees the newcomer while the edit is holding the original. The tag being changed is then not the tag that was read.

My fix is an overload, setWMAFile(path, ByteSource&), that reads through a source the caller has already opened, for example FileSource::open(EditedFile). ReadAsfHeader takes an optional ByteSource pointer and opens its own FileSource only when none is given. The extension check stays either way. I also need Update(EditedFile&), which writes through the held file. To keep the two Update variants in step, I move the field comparison into changedFields() and the "remember what was written on success" step into stored(). I also keep the header's whole flag as HeaderWhole(), probably because the held-file write needs to know whether the header was read in full. How the write through the edit is done still needs checking on the writer side. I chose to pass a ByteSource rather than reopen the path inside ovWMAInfo, because reopening by path is exactly the problem.

For edge cases: the path is still given with the source, since the .wma check and path_ depend on it. The name-only setWMAFile must behave exactly as before. An Update with no changes should still succeed without writing anything.

The test should open an EditedFile on one WMA and then rename a second WMA, titled "Theirs", over the same name. Loading through the held source should give "Ours", and loading by name should give "Theirs". That shows the read goes through the descriptor. After that scope closes, a new edit on the name should set a new album through Update(edit), and mutagen should read back the new album with the title still "Theirs".